When the export command leaves some days and printers out of the summary because of bad items, it still exits as a plain success. A scheduler cannot tell the run was incomplete, and under --quiet nothing is printed. The run should end with a distinct exit status and a warning on standard error, even under --quiet, listing the offending items and what to do next.

Today runExportCommand returns void, so the caller's status stays whatever run() started with. The summary lists skipped items, but nothing signals that whole days and printers were dropped, and --quiet hides even that. I'll make runExportCommand return an int: 0 when the report is complete, and a new kIncompleteStatus of 3 otherwise. I keep 3 apart from the failure status 1 so that a partial run is not mistaken for a thrown error. The dispatcher then assigns this return value to status. The warning goes to standard error regardless of quiet. It shares the per-item line formatting with the summary, and the JSON output gains "leftOut" and "complete".

Edge cases are a dry run and a range where everything is already summarised. Both should probably return 0. A range where items are skipped but no group is left out also needs a look, because complete() probably depends only on leftOut. The GUI needs a matching warning box. Tests should pin down status 3 together with the stderr text under --quiet, status 0 for a complete range, and the JSON fields.